When a conversation with the local llama.cpp backend grows longer than the model's context window, the whole history is still sent as one prompt. Generation then fails and the chat stops working, even though the current question would fit on its own. Long conversations should keep working. When there is not enough room, the oldest turns should be dropped from that request. The system prompt and the current turn must always stay, and enough space must be left for the answer. The user should be told that earlier turns were left out so the behaviour is not silent.

Today both `chat_completion_stream` and `chat_completion_result` build the prompt with `build_local_prompt` and pass it straight to `runtime_->generate`. Nothing compares the prompt's size with the context window. A long chat produces a prompt that cannot be evaluated, and it fails no matter how short the newest question is. The backend cannot fix this alone, because `ILocalRuntime` cannot report how many tokens a text takes or how large the context is. So the interface needs two virtuals, `count_tokens` and `context_size`. Both default to -1 so that runtimes that cannot tell keep working unchanged. `LlamaRuntime` implements them under its mutex: `llama_tokenize` with a null buffer returns the negated count, and `llama_n_ctx` gives the window.

I'll put the fitting in one `fitted_prompt` method that both call sites use. It renders the full prompt first. If either number is unknown, or the prompt plus a reserve for the answer fits, it returns the prompt untouched. The reserve is `max_tokens` when that is set and a quarter of the context otherwise, capped at half the context. Without the cap, a large `max_tokens` could squeeze out every turn.

When the prompt is too long, I drop whole turns and never single messages. The leading system messages form a fixed head. Each turn after the head starts at a user message. Cutting at user boundaries means an assistant message with tool calls always keeps its tool results, and a tool message is never sent without the call it answers. Truncating text or removing the oldest individual messages would break that pairing and render a malformed history. If there are fewer than two turn starts, nothing can be dropped and the prompt goes out unchanged.

Dropping more turns never makes the prompt longer, so I can binary-search for the fewest turns to drop. This matters because each probe re-renders through the template and tokenizes again. I first try the maximum, leaving only the current turn. If that fits, I search between one and that maximum. If even the head plus current turn does not leave room for the reserve, I still send that shortest prompt. When its token count reaches the whole context, I return it without a notice and let generation report the overflow, because saying turns were dropped would mislead there. Otherwise I log an INFO line that names the context size and how many turns went ("its oldest turn was" in the singular), and pass the same text to the notice callback.

That callback comes from `callbacks.on_notice` in the streaming path. The result path has no callbacks of its own, so it needs the owning `LLMClient` to receive the notice. `configure` will therefore store `client_`, and both paths go through `call_notice_callback`. That helper already exists in this file and needs no changes.

For tests, the scripted runtime can count one token per byte and report a settable context, which makes sizes exact. The cases are:
- an unknown context keeps everything;
- a context with room for the answer keeps everything;
- a context just short drops only u1, with a notice;
- a tighter one keeps only u4;
- one too small for even the current turn sends u4 with no notice.

Every case should check that the prompt starts with the system text and that the tool call's name appears only alongside its result. The tiny-model end-to-end config probably needs a larger `context_size` so its conversations are not trimmed by the new logic.